Several skin image tests each build the same 32-bit test picture by hand. They take the coordinate picture, switch it to 32 bits a pixel, then loop over every pixel to set alpha to 0x80. The same four lines appear in at least four tests. That makes the tests longer to read and lets the copies drift apart if one is edited and the others are not. The wanted outcome is one shared way to get a half-transparent coordinate picture, used everywhere this setup is needed, with the test results unchanged.

Today the frame-edge, frame-top-band, strip and fresh-versus-cleared tests each start with the same setup. They call CoordinatePicture(64, 48) once for the 24-bit picture and once more for the 32-bit one. The second copy is switched with SetPixelFormat(pf32bit), and a double loop then writes 0x80 into the fourth byte of every pixel through ScanLine. Nothing is wrong with the pixels this produces. The trouble is that the recipe is spelled out inline four times, with the sizes 64 and 48 hard-coded in the loop bounds as well as in the call.

The cause is plain. CoordinatePicture already lives in the shared test header, but it has no 32-bit companion, so every test that wants alpha rebuilds it. I will add a helper next to CoordinatePicture in that header. It builds the coordinate picture, converts it to 32 bits, and fills alpha with 0x80 using its Width and Height parameters rather than fixed numbers. Each of these tests then calls it with (64, 48). The call keeps the same dimensions, so the bytes should be identical.

Another option is an extra parameter on CoordinatePicture, such as a pixel format and alpha value. That would touch every existing caller. It would also blur a helper whose job is simply the 24-bit coordinate picture. A separate, named function states the intent, half alpha, at the call site. It also mirrors how the tests already speak of "alpha included". I keep the 24-bit picture as a plain CoordinatePicture call in each test, since the tests compare both formats side by side.

The edge cases are about keeping behaviour exactly the same. The loops must write only byte 3 of each 4-byte pixel, after the format change and not before, or the alpha would be lost or land in the wrong place. The helper's comment should say that every pixel is half transparent, so readers of the tests know what alpha the comparisons expect. I should check the remaining tests in this file, and probably in other skin test files, for the same inline pattern. Any that convert to 32 bits and fill 0x80 can use the helper. Any that use a different alpha should stay as they are.

No new test is needed, because this is a refactor of test setup. The existing comparisons are the check. The frame-edge, top-band and strip tests compare every byte, alpha included, against bands painted straight onto a canvas. The fresh-versus-cleared test compares every byte against a cleared bitmap. Both sides of those byte-for-byte checks are drawn from the same picture, so a helper that built it differently would not by itself make them fail. So all four tests still passing does not by itself pin down that the helper is equivalent to the inline setup.